Several test files each define their own copies of the built-in address, the mask, the "address/prefix" string and a prefix length the mask lacks, and each pulls helpers in with its own list of using-declarations. This duplication should go. Every scan test should instead take these values from the shared test settings header, so the tests cannot drift apart.

Today the shared header holding the target hardware address, its near misses, lower_case and other_mask includes adapter_scan.hpp. Each test file in namespace ssip then imports testing:: helpers one by one, and most redefine address and mask with wanted or other_prefix, using the same expressions. I want these four values defined once in the header as inline consts: address and mask from settings::static_ip and settings::subnet_mask, wanted as address plus "/" plus the prefix length, and other_prefix as 31 when the prefix is 32, otherwise one more. Making them inline keeps them one definition across translation units.

The test files then move into ssip::testing, so they see these names and the helpers directly and can drop most using-declarations. They keep ::testing::ElementsAre and the others spelled with the leading colons so the googletest names do not clash with ours. Files that shadow adapter locally still call testing::adapter explicitly, and that probably still resolves. The header's include changes to before_netsh.hpp to match the split from adapter_scan. What the tests pin down stays the same. Apart from where the values come from, only the undo tests' calls change, to undo_matches and aim, and the suite should still pass.